Profiling with `--prof mem` writes a heap profile that holds no samples, because heap sampling must be on before the program starts. Failures such as a version that cannot be downloaded also end the process from deep inside commands. Memory profiles should hold real samples. A failing command should be logged once as fatal and exit with 1.

Today `Main` prints the banner and runs the tree. `Execute` returns a `Result<int>` that mixes a bad command line with the exit code. Commands that fail, like `preRun` on a download error, call `log::Fatal` themselves. I want actions and the pre-run hook to return `Result<int>`, so `Execute` gives parse errors and command failures apart. `Main` can then keep 1 plus the repeated message for parse errors, and log a command failure's text as the fatal record before returning 1. `NewRootCommand` becomes a `Result` so a hidden flag that cannot be hidden reports "can't setup flag".

For `--prof mem`, the allocator reads the sampling setting only at start, so the program must start again before anything prints. To know the command and flags first, I parse the line with `Resolve` on a probe tree of its own, since list flags add to their targets. A line that does not parse is left for the real run to report, and a failed restart only logs a warning. Tests should check that a failing action comes back in the exit code with no parse error, and that `Resolve` runs nothing.